The benchmarks cover only one refresh of the shared list plus one garbage-remover run. They do not measure what an incoming job pays on every run while the UTM's list is long and full of documents it has already read and recorded, waiting for the garbage remover. A reader asks the database for every address it takes from the list, so this cost grows with the list. We want a benchmark of one ticket-job run over such a list of 10,000 tickets, on both placements the existing benchmark uses, so that work on the per-address check can be measured.

Today the benchmark file has one job benchmark, BM_RefreshAndRemoveGarbage. It builds all its surroundings inline: a temp home directory set as QOREGAIS_HOME, an FbTestDb that is either embedded or on the local server with forced writes, and a TUtmEmulator whose port goes into the settings. It also has FSRAR_ID, the UTM address and InitUTMBuffer. Then it fills the UTM and records links. At the end it stops the emulator, tears the buffer down, clears the settings, frees the provider and unsets the environment variable. Nothing measures an incoming job whose list is already known.

The need comes from UrlMarkedForDelete. An incoming reader calls it for every address it takes from the list. Today it opens a fresh short query per call, so the statement is probably prepared each time, and a run over ten thousand already-read tickets pays that ten thousand times. I am changing it to go through a TDbTransaction so that the statement is prepared once per job run. MarkForDelete will likewise go through a transaction and commit it. I want a number for this path before and after, on an embedded database without forced writes and on the server with them, because the per-call cost differs a lot between the two.

A second benchmark needs exactly the same set-up and teardown. Copying it would invite drift, so I am pulling it into a small struct, TJobWorld, with the temp dir, the database and the emulator as members. The constructor does the environment, forced writes, db params, settings and InitUTMBuffer. The destructor does the cleanup in the order the old code used. The member order matters: Home is declared first so it is constructed before the database and destroyed last. The environment variable is set in the constructor body, after the members exist. The old code set it before creating the database. I should check that FbTestDb does not read QOREGAIS_HOME when it is constructed. The label string also moves into a shared helper, PlacementLabel, so both benchmarks report the same wording.

The new benchmark, BM_TicketJobOverReadList, places n tickets in the emulator, each with a distinct reply id, and records all their links. Every ticket is then one the job has read already. It refreshes the UTM buffer once outside the timed loop with a THttpClient, so the measured part is only the job walking a list it already holds. Each iteration constructs a TEgaisIncomingTicketJob and sets a generous running-time limit (3600000) so the time cap never cuts the run short. I use 10,000 tickets on both placements and three iterations. Because every link is already recorded, the job should do no real processing and no deletion. The iterations therefore see the same state, and repeated runs stay comparable. I should still confirm the ticket job does not change the recorded rows or the buffer in a way that makes later iterations cheaper.

The header comment at the top of the file must now describe the ticket-job run as well. The file needs to include the incoming ticket job's header.

What the benchmark pins down is cost, not correctness: one run over 10,000 read tickets, in milliseconds of real time, reported with the link count and the placement label. The behaviour of UrlMarkedForDelete and MarkForDelete is best kept under existing tests. Those tests should show that a marked URL is still reported as marked, and that a mark still commits its row and returns its id.